Converting a large Outlook Express store loads every message's text into memory before any of them is parsed, so a store of hundreds of MB holds all its texts at once. Conversion should handle messages one at a time and keep only one text in memory. The same messages, in the same order, should come out. A damaged store should still fail before any message is delivered.

Today ConvertStore calls ReadMessages, which fills MessageList with every wanted message's text, and only then parses each entry. Peak memory therefore grows with the size of the store. I want a streaming entry point on the DBX parser that hands each text to a callback and drops it once the callback returns. The simple form would read and hand over in a single Walk. That would deliver some messages and then throw partway through on a broken chain, and ReadMessages fails before returning anything. So I walk twice. The first pass calls only TextLength on each wanted record. TextLength reads block heads and runs the same chain checks as ReadText, but keeps nothing. The second pass reads each text and hands it over. To get TextLength I split ReadText's first pass out into ChainLength.

The stop flag ends both walks, OnProgress fires only in the second, and a false return from `take` ends the walk. The path overload must Detach the stream even when a throw happens, which is why it uses a scope guard. A file edited between the two passes can still fail in the second. Tests should check that the order matches ReadMessages, that a corrupt chain throws before the first delivery, and that stop and early exit work.